The room request handlers in LocalWorld each repeat the same boilerplate. Kick, black list, priority, microphone and queue handlers read the room id from bytes 0–3 and the actor id from bytes 4–7, look up the actor's room, and hand-write the "refused: the actor is not in room N" line. Every refusal path also sends an answer frame and then builds a log string inline. These copies are drifting apart and make the handlers hard to read. I want them unified so that every handler refuses and logs the same way, with no change to the answers sent or the log text.

Today every handler that acts on a room member starts the same way. OnKick, OnBlackList, OnSetPriority and OnChangePubMic read r.I32(0) as the room and r.I32(4) as the actor, then call ActorRoom(r, actorId, roomId), and return the same literal when it comes back null. Each refusal branch after that does two things: it calls Send(r.connection, someAnswer) and then returns a log string. That pattern appears in OnJoinRoom, OnRoomChat (loudspeaker and announcement), the mic and queue handlers, and the moderation handlers, so each needs a braced block with two statements.

I plan three private helpers on LocalWorld. ActingIn reads the two ids and the room and returns them as a small Acting struct, so callers can use a structured binding: const auto [roomId, actorId, room]. ActorNotIn is static and produces the one shared log line. Refuse sends the answer and returns the reason string, which turns each refusal into a single return statement.

I keep ActorRoom as it is. OnSetMicState reads more fields in between and calls it directly, and it only needs ActorNotIn for its null-room return and Refuse inside its local refuse lambda. I considered making Refuse take just an answer kind, but the answers vary too much for that: MoneyFailedAnswer, MicFailedAnswer(roomId), UpWaitMicAnswer(105, …), ResultAnswer(107, …) and the kRoomMain words. Passing the finished frame is simpler. Refuse takes `why` by value so the concatenated temporary moves straight through to the return.

Ordering needs care. In OnChangePubMic and the moderation handlers, the remaining fields (index, value, targetId, scope, op, kind) are now read after the null-room return rather than before it. The Request reads should have no side effects, so this probably changes nothing, but I want to confirm that r.U8 and r.I32 don't throw on short frames in a way that would now be skipped. OnSetPriority's refusal is cut off in my view and needs the same rewrite, checked by hand.

Tests should pin the exact log strings and the exact frame sent to the requester for each refused case, since the point is identical behaviour. Three cases matter most: an actor not in the room (no frame sent, only the log), a kick without rank, and a join with a wrong password.